The download tests use an 800 ms transfer time-out almost everywhere. That is close to the margin on a busy test machine, so a healthy transfer that pauses briefly can be counted as a failure, and the tests become flaky. The "nolength" case needs its own 4000 ms value because the simulator only closes a body without length after 2 s. I want a single, generous time-out shared by the suite, with a short time-out kept only where a case really waits for it to fire. The tests should stay quick and stop failing at random.

Today the suite setup, the broken-transfer test and the key-twenty test each call pool->setTransferTimeout(800). In EveryBrokenTransferFailsAndKeepsTheEarlierFile, the Case struct defaults timeoutMs to 800, and only "nolength" overrides it to 4000. The comment there says why: the simulator ends a body without length by closing the connection only after its 2 s keep-alive. So the 800 ms is a bare literal repeated in several places. It also leaves little headroom whenever the machine is loaded, because any transfer that is merely slow trips it.

I'll add one named constant, kTimeoutMs = 5000, in the anonymous namespace. Its comment will give both reasons for the value: a loaded machine, and the simulator's 2 s close. I'll use it in the suite setup, as the Case default, and in the two places that restore the pool after a test. I considered keeping 800 as the default and adding more per-case overrides. But the only case that actually needs a short value is "stallat:50000". There the transfer stalls and the test sits waiting for the time-out to fire, so a 5 s default would simply make that case slow. Inverting the default fits better: most cases finish on their own and want headroom, and the stall case alone opts into 800. "nolength" then drops its override, since 5000 already covers the 2 s close.

One edge case: the loop probably applies each case's timeoutMs to the pool, which is why the pool is reset afterwards. The reset before the 404 check, and the one at the end of the key test, must restore the shared value rather than 800. Otherwise later tests would inherit the short stall value.

The test expectations themselves stay as they are. What they should still pin down is that every broken mode fails and keeps the earlier file, that a stall is detected within the short time-out, and that a body without length completes once the simulator closes it. The table will also be reformatted to one case per line, so the stall override is easy to spot.